The report worker's entry point still carries thread-procedure naming and a parameter bundle with a dialog pointer and a byte-sized show-messages flag. Its name and fields should say what it does and who it talks to. Its headers should come from the report's own folder.

Right now the header declares `ReportThreadProc(const ReportRequest&, const ScanResult&, const WorkerParams&)`. The worker reads `*params.pDlg` for its events and turns `params.bShowMessages != 0` into a bool. Nothing about it is a thread procedure: the test harness, and probably the window, starts it on a `std::jthread` and only wants the returned `ReportOutcome`. So I'm renaming it for what it does: build the report, mail it, write it. The parameter bundle becomes one with an `events` pointer and a real `bool showMessages`, so the `static_cast<std::uint8_t>` in the tests goes away. I'm doing a real rename rather than adding an alias beside the old name, because an alias would leave two names for one thing.

The request and verdict headers now live under `core/report/`, and the text helpers under `text/`, so the includes follow them. The scan worker's `ScanThreadProc` gets the same treatment, and its doc comment now points at `audience.events`. Every caller needs a look, including the dialog code and the report tests. The tests should still check that a failed file write, or failed mail, reports trouble whether or not `showMessages` is set, and that message boxes appear only when it is set.